When a plug-in trial fails, every module passes alone, and the others pass without the module named, that module is left out as one that "fails beside the other modules". That verdict rests on one failure. A module that faults only sometimes, say on its first run, can therefore get a healthy neighbour left out in its place. Before blaming a module for failing only in company, the trial should check that the failure comes again the same way. A failure that does not repeat should leave no module out and should produce a warning note instead. Repeated non-repeating failures must not keep the trial going forever.

Today `FindFault` tries the module named in the outcome alone, then each other module loaded by then, latest first. If none fails alone, it runs the others together without the named module. When that run fails, it recurses into the others and shifts the returned index past the removed slot. When it passes, or reports kNotRun, the named module is returned as the fault. In the pass case the reason gets the "fails beside the other modules" suffix. `Tried` then erases whatever module `FindFault` returns and runs the trial again, so every failed trial costs exactly one module.

The weak spot is the last step. The evidence for "fails beside the others" is a single failure of the full set, followed by passes of every subset that was tried. That pattern is exactly what a module that crashes only now and then would leave behind. It fails once in the big trial and passes in every retry, and the module the child happened to be on gets the blame. So before that verdict I want one more run of the full path list. I will blame the named module only if this run fails on the same module and the child ends the same way. The comparison uses the outcome's `ended` text, which holds the signal or timeout wording apart from what the module wrote, so two crashes can be told alike. A kNotRun on that rerun still blames the named module, as the existing kNotRun branches do: there is no child to argue with. Anything else, a pass or a failure elsewhere or of another kind, means the fault did not come again.

`Fault` therefore needs a way to say "no module". I will add a `found` flag, default the index to 0, and have every existing return set `found` to true. In the not-found case `why` carries a full warning: the named plug-in, its reason, and the list of modules loaded at the time, so a reader can chase the flaky one. In the recursive branch the index shift must apply only when `found` is set. The rerun's stay should cover the longest time any module had been loaded. I will pull the existing max loop out into a small `Longest(outcome, skip)` helper. For the full rerun I pass `paths.size()` as skip, which skips nothing. Run itself caps the stay at patience, so a long loaded time cannot stretch a retry without bound.

`Tried` has to handle the new case. With a module found, it notes and erases as now, then continues. With none found, it notes the warning and loops on the same list. A module that faults at random could keep that loop going indefinitely, so I count these non-repeating failures. At a fixed limit of three, `Tried` notes that the modules load untried and breaks, returning the list as it stands. I prefer this to picking some module to drop anyway, because that would reintroduce exactly the wrong blame this work removes.

Cost is worth noting. The extra full run happens only on the rare path where every subset passed, so ordinary failures are not slowed down.

Tests should pin down four behaviours. A module that faults only on its first run beside a healthy one leaves neither out and produces the warning note. A module that consistently fails only together with another is still left out with the "fails beside" suffix. Three failures that never repeat end in the "loaded untried" note with every path kept. When the recursive search inside the others finds nothing, the index is not shifted.